After a replace on the server is broken off, the next start judges a shut-down database by how many patients and measurements the restore sent. That is unreliable: the practice keeps working after a replace, so row counts say nothing about whether the restore finished. It also misses a database whose indexes were never activated. A marker that names a different database (a renamed server or folder, or the address written another way) should not sit there silently. Two starts should not look and put back at the same time. The goal is no false alarms and no missed half restores.

Today the server replace counts PATIENTEN and the measurements in the rebuilt database before sending it. It writes both numbers into the marker as a "sent" line, with -1 meaning not known. At the next start, a shut-down database that the replace created and that has fewer rows than that is taken as half restored. That is the wrong test. A database restored whole and then worked in can lose rows legitimately. And a restore broken off after the data was in but before the indexes were activated has every row, so it passes as whole. The server's restore makes tables, indexes, constraints, triggers and counters in order and activates the indexes last. What it leaves behind when cut off therefore lacks some of those objects or has inactive indexes. That is the evidence to record.

So the marker gets a QStringList schema instead of the two ints. SchemaObjectsOf(db) lists each object the database defines of its own as "kind NAME", and the replace fills the list from the sent database. I store the sent schema rather than comparing against the program's own schema, because by the next start the program may have a newer schema. In the marker each entry is percent-encoded on one "schema" line. An empty list stands for a marker of an earlier version. An old "sent" line is ignored when read.

The marker also names its database. Reading now tells three states apart: none, ours, and foreign. Foreign covers a marker of another database and also anything that is not a plain regular file we can read. The read opens with O_NOFOLLOW and O_NONBLOCK so that a link or a pipe cannot hold up the start. A foreign marker is reported once at start and removed, and it changes nothing else. RestoreMarkedFor lets other code ask whether a marker of this database lies in place. Looking and putting back are serialised through restore_lock, with a bounded wait for another start's look. HideWorkFilesIn and SaysDiskFull move into the shared header so the start can use them, and SaysDiskFull also recognises the German disk-full text.

Tests should pin down several cases. A shut-down database with the full schema sent but fewer rows is not offered for putting back. One missing an object, or with an inactive index, is offered. A marker naming another path is reported and deleted. A marker that is a symlink or a FIFO neither blocks nor counts as ours. Two program starts run together do not both ask.